Amounts in the loan, cheque, charge and insurance commands travel as plain strings, so every caller must remember to strip the thousands separators the form shows before sending. One screen does it by hand and another service erases commas itself. Nothing stops a grouped amount such as "250,000" from reaching the server, and the fixed fee payable amount is just a raw string. I want each command to hold an amount as an amount value that always sends its bare digits, while screens still show it grouped. A caller should not be able to get the format wrong.

Today the own-bank loan payment command ("il2") keeps `amount_` and `ghabelePardakhtAmount_` as `std::string` and puts them into `requestFields()` as they are. Its comment promises "bare digits", but the string itself does not enforce that. The fee payable amount is a `string_view` constant, `kFeePayableAmount = "999999999"`. The step-two view controller copies it into a local string and strips separators from `availableAmount_` with `BKAmountWithoutSeparators` before calling `setAmount`. The step-one inquiry service does its own `std::erase(amount, ',')` and turns the decoded amount back into a grouped string with `groupThousands`. So each amount has two formats, and the callers pick between them by hand. The cheque determine-amount, cheque maturity, SIM charge and insurance payout commands rely on the same comment-only promise.

I am changing the setters, getters and members to take and hold `BKAmount`, and `requestFields()` will call `digits()`. The wire format then comes from the type, not from caller discipline. I also considered a cheaper fix: keep strings and strip commas inside `requestFields()`, the way the step-one service already does. I am not taking it. It would silently accept other separators or stray characters, and display code would still pass grouped strings around. With the type, the screen can call `grouped()` for the summary row and hand `availableAmount_` straight to the command.

The fee constant becomes a function, `feePayableAmount()`, because the amount comes from `fromDigits`, which returns an optional. For a literal of nine ASCII digits it should never be empty. The `value_or(BKAmount())` fallback keeps the function total without a throw. The step-one decode takes the same approach, since unpacked digits are always ASCII digits. In the view controller, the list passed to `sendFormCommand` no longer carries the payable amount, and I still need to look at what that list is used for to confirm nothing depends on it. The comments also need rewording: "bare digits" becomes "their digits", and the constant's name changes in the header comment.

Every caller of these setters has to change to the new type. That includes the test helper `stepTwo()`, which will build its amount with `*BKAmount::fromDigits("250000")` and its payable amount with `feePayableAmount()`. A test should check that `requestFields()` emits exactly "250000" and "999999999" in the fourth and fifth positions, with no separators. It should also check that the summary row shows the grouped form of the same amount. The other commands need a matching check that their amount field is sent as digits.